The main window always opens at the same fixed spot, (135, 120), whatever the screen. On a small screen, or one with a panel along an edge, part of the 640 × 480 window can land off screen, including its title strip or the minimise and close commands at the right, which a frameless window has no other way to reach. It should still open at its usual place when it fits there, and otherwise shift only as far as needed. When the screen is too small, the top and right edges must stay reachable.

Today FormCreate calls move(kWindowPosition) with a constant point and never looks at the screen. I want the position worked out from the screen's available geometry, meaning the screen less its panels. That calculation goes in a free function, MainWindowPosition(const QRect&), declared in the main layout header ahead of kStatusStripAt. A test can then feed it rectangles directly instead of needing real screens. kWindowPosition moves into the layout source so the function owns it, and FormCreate passes screen()->availableGeometry() to it.

The order of the clamps matters. std::clamp looks natural, but it is undefined when the lower bound exceeds the upper, and that is exactly the too-small-screen case. So I write min and max explicitly. For x, I take the larger of the place and the area's left, then the smaller of that and the rightmost fitting x, so the right edge wins. For y, I take the smaller of the place and the lowest fitting y, then the larger of that and the area's top, so the top edge wins. QRect::right() and bottom() are inclusive, so the fitting limits need a +1.

The unit test should pin down several cases. An area where the window fits to the last pixel (800 × 600) must leave it unmoved. A narrow area (760 wide) gives x = 120, and a bottom panel (height 580) gives y = 100. A top panel starting at 200 pushes it down to 200, and a second screen at x 1920 gives x = 1920. The 533 × 400 area, which is 800 × 600 at 150 %, must give (−107, 0). The high-density test should also confirm that on the narrow offscreen screen the window's right edge meets the area's and its top stays inside.